Closing the upload window from its title bar while an upload runs asks the Stop/Continue question from inside the window's own close handling. This nests a modal run inside the close. A second close that arrives before the user answers can be taken as finished, so the window may be torn down under the running question, much as the main window is. The title-bar close should return at once and ask its question only afterwards. The question should come exactly once, however many closes arrive while it is pending. Once answered "Stop", the upload should end as before.

Today the pump window's close runs the question inside the close. In the Stop/Continue test, one w.close() call raises the asked count from 1 to 2 before it returns, and the upload is already stopped when the test checks it. Two other tests, the reply given up at the stop and the stop while another program reads the file, also use w.close() to mean "Stop" and rely on the question being answered inside that call. The root problem is the nested modal run inside a close event. A repeated close of the main window can destroy its window under a running dialog, and the pump window's title-bar close probably has the same risk.

I want the close to end and the question to be posted for afterwards, probably on the event queue. While that question is still pending, any further close should be ignored rather than queue a second question. I prefer this to merely guarding re-entry inside closeEvent, because nothing then runs a modal loop inside a close at all. The "Stop" button is a direct command with no close in flight, so it keeps its present behaviour.

The test must pin down several points. Two closes in a row leave the count at 1 right after they return. Waiting up to the usual patience brings it to exactly 2. One more processEvents then lets the answer take effect: the upload has stopped and the title is back to "KtOffline". The two tests that used close() as "Stop" should click Button1 instead. They are about what the stop does, not about title-bar closes, and clicking keeps the first one's synchronous checks valid: the window still visible, the label starting with "Stopping", Button1 disabled.